A sound output that stays silent keeps its audio device open for as long as the movie is loaded. It should be released after a short idle spell and recreated when sound starts again. The picture, which follows the heard position of the streaming sound, must keep following it correctly across such a recreation.

Today MovieSoundOutput::heardFrames converts the pipeline's queried time position into frames. So it counts frames heard since this output was made. FlashControl follows the streaming sound by comparing that count with where the mixer stands. This only works while the first output lives as long as the mixer. Once FlashControl drops a silent output and a new one is made later, the new pipeline's position starts again from zero while the mix has moved on. Following the stream would then read a value far behind the mix. I am redefining SoundOutput::heardFrames as a position in the mixer's own frame count.

The output records mixer.mixedFrames() at construction as m_base and adds it to the pipeline position. The negative "not known" case still returns -1 before the base is added. Doing this in each output keeps the controller free of per-output offsets. The release itself is a timer in FlashControl that resets m_output after OutputIdleMs of the mixer being inactive, checked in advanceFrame. The FakeOutput in the tests must start its heard count at mixedFrames() too. The test should pin down that the silent output is destroyed, that Play makes a second output, and that frames advance again once the new output plays.